Several parameterized test suites, this rules test among them, repeat the same inline lambda that turns each case's name field into the gtest case name. The screens tests already have a shared helper for this, but it sits under the screens test folder, so other tests can't reasonably use it. The goal is one shared naming helper that every test directory can use, with the duplicated lambdas gone.

Right now the Judge suite is instantiated over kJudgeCases with a lambda that returns std::string(info.param.name). The level-reading and bitmap/wave suites copy that same lambda. Screens and editor tests get test::NamedCase() from tests/screens/CaseName.h. The lambda was probably copied because a game-rules test pulling a header from the screens folder would be an odd dependency. I'll move the header to tests/support/CaseName.h, a neutral place. Then I'll point the existing screens and editor includes at it, and swap each inline lambda for test::NamedCase(). The alternative is to keep a local lambda in each file, but that keeps the duplication this change is meant to remove.

The tests here are written inside namespace tulie, so the unqualified test::NamedCase() should resolve to tulie::test. That still needs a look in the moved header, and so do the build files, which may list the old header path. Behaviour has to stay the same: the generated case names should still be exactly each case's name field. So it is enough to check that every suite's cases keep their names and that every suite still compiles against the new path.